The preview window has a few display rough edges. When the playhead sits exactly at the start or end of the visible range, its line is drawn at the lane's edge and half of it is cut off. A long lane caption widens the whole window instead of being cut at its edge. The keyboard-hint line below the lanes can also force the window wider. And nothing tells the user which part of the audio the lanes are showing. Fix the edge cases and add a readable status line along the lines of "Showing a to b of total".

In LaneView::paintEvent the playhead is drawn at xOf(t.playheadSeconds) only when that x falls within 0..w, using a pen 2 pixels wide. At x equal to 0 or w, half the stroke lies outside the widget and gets clipped, so a playhead at either end looks thin. I'll clamp the drawn x to 1..w-1 so the full stroke stays inside. Once it is clamped, the pixel test can no longer decide visibility. So I'll base that on time instead: draw only when playheadSeconds is between startSeconds and startSeconds + span(), inclusive. The inclusive bounds matter, because a playhead exactly at the end still has to be drawn.

The layout problems come from the widgets' size hints. A QLabel with default policy reports its text width as its minimum, so a long caption pushes the window wider. Giving the captions an Ignored horizontal size policy, with Preferred kept vertically, lets the layout cut them at the window's edge. The keys hint label gets word wrap so it breaks across lines rather than setting a minimum width.

For the status line I'll extend refresh(). I'll skip it while loading_ is set, since the status label probably carries loading text then, which I still need to check. With no totalSeconds the status is cleared. A non-positive visibleSeconds seems to mean the lanes show everything, which is an inference I should confirm, so that case says "Whole length shown: …". Otherwise the text gives start, start + span() and total through TimeText with its second argument true, matching the time format used elsewhere. Tests should cover four things: the playhead line drawn fully inside at both span ends; no line when the playhead is outside the span; each of the three status strings; and a long caption that doesn't change the window's minimum width.